Saving restrictions for the selected courses, teachers or classes looks up the scheduling model by its names at the moment of saving. The window, though, already knows which model it is showing, and may be showing one that no longer matches the current names. Saving should go into the model the window was working on. When that model cannot be had, it should refuse with that model's own reason.

Today SaveSelected takes a school::ModelKey, calls school::FindModel inside the function, refuses with week::ModelRefusal when that lookup fails, and otherwise uses the found id. That ties the save to a name lookup done at save time. The window, meanwhile, is moving toward holding its own model and week shape. SaveWeek is getting the same treatment. I'll have SaveSelected take a sys::Result<QString> for the model id instead. The caller resolves it once and passes either the id or the reason there is none. Then SaveSelected only checks it, refusing with ModelRefusal(xnId.message()), and passes xnId.value() to SaveEntity. The school/Model.h include can go from the header, and the header comment should say what xnId means.

The check order stays as it is. An empty list and invalid fields are refused first. The model is checked only when something is selected, so "none selected" with a missing model still returns "操作成功". The tests now build the result through a small Find helper over FindModel. They should pin the missing-model refusal text and focus, and show that nothing is written when there is no model.